The batch command's --code-page option accepts only numbers such as 932 or 65001. That is awkward for anyone who thinks in encoding names. Users should be able to write common names like utf-8, UTF8, Shift_JIS, sjis, CP932, euc-jp, GBK, big5, EUC-KR or windows-1252, in any letter case. Names the tool cannot handle, such as utf-16 or a misspelled "shift jis", must still be refused as an invalid command line.

Today ParseBatchOptions reads --code-page as a plain number. It refuses non-numeric text like "abc" and out-of-range values like 0 or 70000. I want it to first try the value as an encoding name, compared case-insensitively, and fall back to the numeric path. The mapping is the familiar one: utf-8 and utf8 give 65001; Shift_JIS, sjis and CP932 give 932; euc-jp gives 20932; GBK gives 936; big5 gives 950; EUC-KR gives 949; windows-1252 gives 1252. An explicit table of names is better than handing the string to a system lookup. The same spelling should mean the same code page everywhere, and the code page table probably already knows which pages it supports. That table's locale character-set mapping may be worth reusing, but I still need to check whether it covers these spellings. Unknown names must stay errors. I should not loosen matching by ignoring spaces, because "shift jis" ought to fail. utf-16 must fail too, because it is not a byte code page the splitter can walk.

In the options test, I loop over the names, mixing cases, and assert the resulting codePage. I add utf-16 and "shift jis" to the refusal cases. The batch command test should also show that names behave like their numbers end to end, for example that utf-8 and UTF8 skip the UTF-8 byte order mark exactly as 65001 does, while Shift_JIS and sjis keep it as 932 does.